The sim command's inventory writer produces a file that may not read back. When a simulator password contains a newline, tab or other control character, the hand-built quoting leaves it unescaped, so the inventory is invalid TOML or holds a different password. The file is also created with the process's default permissions, although it may contain the simulator's password. I want `sim --write-inventory FILE` to write valid TOML that returns every password exactly as given. The file should be readable and writable by its owner only, including when FILE already exists with wider permissions.

Today `SimServer::WriteInventory` streams text into a `std::ofstream` opened with truncation. It writes a comment line, an optional `[defaults]` table whose password goes through the local `TomlString`, and one `[hosts.sim-N]` table per server with `address` and `groups`. `TomlString` escapes only double quotes and backslashes, so a control character in the password reaches the file raw. The address is pasted between quotes with no escaping at all. The only error check is the stream state after a flush. The file's mode comes from the umask, and an existing file keeps whatever mode it already has.

For the quoting I could extend `TomlString` to cover control characters, but that re-implements TOML string rules by hand. The project probably already reads inventories with toml++, so I will build a `toml::table` with `defaults.password` and a `hosts` table of `sim-NNN` entries, each holding `address` and a one-element `groups` array, and let toml++ serialize it. I keep the leading comment by writing it to an `ostringstream` ahead of the table. Zero-padding of host numbers stays as it is.

For permissions, opening an `ofstream` and calling chmod afterwards would leave the file with its old or default mode until the chmod runs. I will use POSIX `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then `fchmod` the descriptor to 0600, because the mode argument has no effect on a file that already exists. The write loop has to handle partial writes and stop on a non-positive return. A failure from `close` also counts as a failed write. Any failure throws `runtime_error` with "cannot write", the path and `strerror(errno)`. The file-scope comment should note that an existing file keeps its place and loses any wider mode. In another part of the project, the argument parser will reject an empty `sim --password` and an `--inventory` passed to sim, so the empty-password case never reaches this writer.

Tests should round-trip passwords containing a quote, a backslash, a newline and a tab through the inventory loader and compare them byte for byte. They should check that a fresh file has mode 0600. They should also create the file beforehand with 0644 and confirm it ends up 0600 with only the new content. Host names and addresses should still load into group `sim`. A path in a missing directory should produce the "cannot write" error rather than silently writing nothing.